When a file produces a very large number of findings, the checker holds each message's text more than once while it builds the file's report. The list's sorted output copies every text into its own string, and the report then keeps another string per finding. On big inputs this needlessly raises peak memory and copying time. The report should keep each finding's text only once, in the blocks the message list already filled, and still give the same order, silencing, fixes, labels and unused-directive findings as today.

Today Findings calls messages.sorted(), which builds a vector of Message, each owning a std::string copied out of the list's text blocks, then clears the list. RemoveSilenced moves Messages around, MakeFileReport consumes the vector by value, and every ReportedMessage stores its own std::string. Clearing the list right away keeps it from being held twice, but each text is still copied once from the blocks into a Message. Two fixes are possible: keep the copy and try to move more carefully, or avoid the copy entirely. I'll avoid it. PlainMessages gets a listed() that returns lightweight entries whose text is a string_view into its blocks, and a takeTexts() that hands over the blocks and empties the list. The FileReport owns those blocks as texts, and ReportedMessage::text becomes a string_view into them.

The order matters. I have to call listed() before takeTexts(), because takeTexts clears texts_ and tags_. The views stay valid because moving TextBlocks into the report should keep the block storage in place. That is probably true if blocks are heap allocations, but I still need to check. RemoveSilenced can now copy the small entries instead of moving them. MakeFileReport takes a span, so I pass sorted and silenced by lvalue. The silenced report's messages point into the same texts, which the main report owns, so nothing dangles. UnusedDirectives builds fresh strings, so it needs the report's texts to store them. MessageAtNode gains a texts parameter too, and other callers of MessageAtNode and of ReportedMessage::text need a look.

Tests should show that the texts, order, codes and positions match the old output for the text, JSON and SARIF formats. They should also cover silenced messages and unused-directive findings, and show that the texts survive after the report is moved or returned from Findings.